When a storage is opened or created for a class domain, the storage records the domain, but the domain gets no link back to its storage. A class therefore cannot find where its objects are stored. Both open and create should make that link in both directions.

Today oStorage::open and oStorage::create each repeat the same steps. Each refuses if name is already set, then sets name, stores domain and sets openCount to 1. The only difference is the name: open takes newName as given, while create joins dir and newName. Neither tells the oDomain about the storage, so the link runs one way only. I want one private helper, attach, that takes the finished full name and the domain. It does the guard and the bookkeeping, and when the domain is non-null it calls domain->setStorage(this). Both public entry points then forward to it. That keeps the two paths from drifting apart, which patching each one separately would allow.

The early return on an already-named storage has to come before any link is made. Otherwise a refused open would still point the second domain at this storage. The null check keeps callers that pass no domain working. The header needs the private declaration, and the source needs oDomain's definition. A test should pin down the name each path produces and getDomain on the storage. It should check getStorage on the domain after open and after create, and that a refused second open leaves the other domain's storage null.